When a user types an emoji, a Greek or Chinese letter, or any other character that Windows-1251 lacks, the compose window turns it into "?" and sends the "?" instead. The message should go out as typed. The counter should also show the number of messages the network will actually carry, because an emoji takes two UCS2 units and can push a text into a second message.

Today the compose counter keeps only the Windows-1251 text. MessageCount passes that byte string to PlanOutgoingText, and CounterText reports the message count along with text.size(). Any character the code page lacks has already become a single "?" by that point. The count is then wrong in two ways. A "?" is 7-bit-friendly, while an emoji forces UCS2. An emoji is two UCS2 units, not one. I am moving the text plan to UTF-16, so the counter has to feed it the text as it will really go out. I'll keep the Windows-1251 `text` as the record's form, since the rest of the app still stores text that way. Beside it I'll keep an optional `whole` UTF-16 string, filled only when converting back from the code page loses something. The rule for which one goes out lives in a single helper, so every caller applies it the same way. I prefer this to storing UTF-16 everywhere, because a pure Windows-1251 text still behaves exactly as before with an empty `whole`.

"Знаков" still counts the record's characters, so an emoji counts as one "?" there. That is deliberate, and I'll say so in the comments. There are edge cases to cover. "ü" is not in Windows-1251 but is in the 7-bit alphabet, so a German text must stay 7-bit. A text that fits one message with its "?" must tip into two messages once the emoji's two units count. Tests should pin both of those. They should also check that a text Windows-1251 fully holds keeps `whole` empty, and that the network test's per-length sweep covers world text in both segment rooms. Callers of MessageCount and CounterText will probably need to pass `whole` through.